The almanac is Italian throughout, but the standard dialogs Qt provides, such as the print dialog and the Ok/Cancel buttons, still appear in the system's language. On an English desktop they read "Print" and "Cancel". They should appear in Italian whatever locale the user runs in, so the window reads as one language. A live-window test should check this.

Today the window's start-up lives inline in the program's main. It builds a QApplication, clears the upper vector state, makes a QtPlatform and Form1, creates the MainWindow, and runs the event loop. Nothing in it installs a translator, so Qt's built-in texts follow the system locale. I am moving that start-up into a desktop session header so that main and the desktop-menu launcher (the `--cartella-utente` case) share it. That shared start-up is where Qt's Italian translation gets loaded. I expose it as `ortalba::speakItalian(application)`, which returns whether the translation was found. That way the live-window test can run the same step against its own QApplication instead of duplicating the loading logic.

The test has to prove the almanac does not simply inherit an Italian system. So main forces LANG to en_US.UTF-8 before the QApplication exists. If Qt's Italian catalog is not installed on the machine, I print a warning to stderr instead of aborting, so the remaining tests still run and the failure is easy to read. The new test checks two things. A QDialogButtonBox's Cancel button reads "Annulla". A shown QPrintDialog has push buttons whose texts, with '&' mnemonics removed, include "Stampa" and "Annulla". The failure message lists all button texts, since the exact labels may vary by platform.